When the pet cannot be written to disk, the player is never told. A manual Save fails silently. The periodic save fails silently too, and keeps failing. Quitting ends the game with status 0 even though the pet was lost.

I want save failures reported in a balloon and on standard error. The periodic save should report a failure once, then stay quiet until a save succeeds again, so it does not nag. Quitting should exit with status 1 when the pet could not be saved.

The pet list bookkeeping should also be shared with the soak-test keeper, so both use the same save path.

Right now `SavePet` returns false with no pet. Otherwise it announces `Saving` and writes the pet's lines straight to `petfile::DataPath`. `Save` discards that result. The scheduler's `AutoSave::Act` calls `Save` as well, so every failure disappears. `Quit` calls `Save`, spins on `SetContext` for the window, closes it, resets the sounds and calls `std::exit(0)` regardless. The controller also keeps `petNames` and the list path and template name itself, while the soak keeper duplicates that list handling with its own `AppendLine` and erase calls.

I'll move list and file work into a pet store that the controller owns. It is built from `InitPetList(PetStore::kListPath)` and the life recorder, which is why it is declared after `lifeRecorder`. The keeper then uses the same `Save`, `Make`, `Open` and `Names`. `SavePet` becomes a plain success flag. With no pet it flushes the life recorder's pending rows, because a pet that just died may still have rows waiting, and it counts that as success. That keeps "no pet" from ever being reported as a failure.

On top of that sits `SaveAndTell(unlessTold)`. A success clears `saveFailureShown`. A failure shows "<name> could not be saved" unless `unlessTold` is set and a failure was already shown, and then it sets the flag. The manual `Save` always tells. A new `Autosave` passes true, and `AutoSave::Act` must call it. A failure only happens when a pet exists, so using `pet->GetName()` in the balloon is fine.

`Quit` takes its exit status from `SaveAndTell` and activates the window through `Activate(0.5)` in place of the local retry helper. If `sounds->Stop()` fails, it flushes output and calls `_Exit` so the audio teardown does not run under a live helper.

Tests should pin down three things. A repeatedly failing autosave shows exactly one balloon. A success re-arms it. A manual save always shows. The soak check compares the on-disk list against `store.Names()`.